The settings window can ask for a weather regeneration while the warm-up's time nudge is still due. It also has no say in whether the cloud enhancer asks for its own regeneration once the simulator's clouds are restored. It should hold back during the nudge, and switching the enhancer off should be able to set off that single regeneration.

Today makeServices fills SettingsWindowServices with the lifecycle toggle, the simulator clocks, the manual-pending flags and the weather tables. The window has no view of the warm-up's time-nudge request or of the enhancer's pending-regeneration flag. The services struct is gaining two pointers for this. timeNudgeRequest is a read-only byte: while it is set, the window must not ask for a regeneration. enhanceRegenPending is a writable byte in cloudEnhancerState, which the window toggles when the user switches the enhancer off. I wire both here by address, in the same way manualPending is already wired, so that the window and the engine share one flag. I prefer that to a callback or a copy.

The struct's comment says a null enhanceRegenPending means the enhancer asks on its own, so other hosts that leave it unset should still behave. I also add the live_weather header include. The start and stop paths now start and stop the live-weather network, so that header is probably needed for the declarations. A test should pin that a regeneration is not requested while the nudge is due. It should also pin that switching the enhancer off sets the pending flag, and that the enhancer then regenerates exactly once after its layers arrive.